On Wayland, SDL 2.26 gives windows no framebuffer, so today our windows fall back to an SDL_Renderer to show frames. The compositor is meant to paint straight into window buffers with no renderer or GL. Wayland windows should get a canvas of that kind too, just as X11 windows already do.

Right now canvasFor asks SDL_GetWindowSurface for the window's framebuffer and wraps it in a WindowSurface when one exists, which is the X11 case. When there is none, as on Wayland under SDL 2.26, it falls back to RendererCanvas::create. That means a second copy of every frame, and the window may have to be recreated before it is shown. The peer's comment warns about this, which ties the peer's construction order to the renderer's needs. I want Wayland to get buffers that we hand to the compositor ourselves, so cairo draws directly into them. WaylandCanvas::create should return null when the window is not a Wayland window, so I try it first and fall through to the surface path.

I am dropping the renderer fallback entirely rather than keeping it as a last resort. If neither path works, canvasFor returns nullptr, and I still need to check that the peer handles that case, leaving `error` set and beginFrame() null. The SdlWindowPeer comments also need updating: the class description, and the note about constructing before show, which was only there for the renderer. Tests should confirm that X11 still picks WindowSurface, that a Wayland window gets the new canvas, and that a window with neither yields no canvas.